The main window is about to get window shortcuts on the arrow keys (Shift too) and Delete, to nudge or delete the selected marker on the diagram. While a text field has the focus, those keys must still move the cursor and delete in the field, or nobody can correct what they typed.

At the moment leftToTextField only gives way to a focused text field for the edit keys, the ones editCommandOf recognises (Control with X, C, V, Z or A). Any other window shortcut takes the key even when a field has the focus. With the new marker shortcuts on Delete and the four arrows, alone or with Shift, typing in a field would move or delete diagram points instead of editing the text. I extend the same rule, and don't add a per-shortcut flag, because the header already describes this exception for edit keys and the rule belongs to the key, not the command.

The check tests the KeyEquivalent. It allows no modifier other than SHORTCUT_SHIFT. It accepts the non-virtual character 127 for Delete and the virtual codes 0x7B through 0x7E for the arrows. Control or Alt combinations must still reach the window. A test should show that Shift+arrow and Delete go to a focused field, that they fire the point commands when nothing is focused, and that Alt+M is unaffected.